Closing the main window mishandles a few things. If a button was just given a multimedia key, such as volume up, and the user closes without applying, the stored choice reverts but the key monitor keeps answering that key. On a desktop with no system tray, both close and hide put the window somewhere it cannot be brought back from. Yes/no questions (for example before deleting a macro group) should appear in the interface language, with No as the default. Wherever nobody can answer, the answer should be no.

The wanted close behaviour is clear. Choosing volume up for button 4 of profile 3 from the Main page's multimedia sub-menu sets the value 25 in two places at once: in `session.settings.buttonAssign` and in `session.hostView.buttonAssign`, which the key monitor reads so that it can answer the key straight away. Pressing close (Main area 2) without applying should drop the choice. Settings probably already revert to the stored value. The host view is probably left holding 25, though, so the monitor keeps acting on a key the user abandoned. Whatever drops unapplied changes on close has to restore the monitor's copy too, and the test checks both places separately so a half fix cannot pass.

Close and hide also need a rule for the case where there is no tray. The window already takes a `setTrayAvailable` callback, so I can vary that per case in a table. With a tray, close (area 2) and hide (area 1) both keep the program running: no `ended` signal, no exit notice to the firmware, and the tray icon stays. Without a tray, close has to end the program as Exit does, sending exactly one exit notice and removing the tray icon, because a window hidden into a missing tray is lost. Hide without a tray must not end anything. It should minimise to the task bar and stay visible there so it can be restored. In every case that keeps running, the window should be minimised, and it should be visible exactly when there is no tray. Four rows cover all of this, each under a `SCOPED_TRACE` so a failure names its case.

Confirmation needs a yes/no call on the message sinks. The obvious route is `QMessageBox::question` with the standard Yes/No buttons, but those carry Qt's own wording, not the wording of the skin's language. So the caller passes the text for yes and no, for example "是" and "否", and the box builds its buttons from that text. No has to be the default button, and Escape has to count as no, since deleting a group with its file cannot be undone. The caption is the application name given when the sink is constructed.

Testing a modal box means acting on it while it runs. I will rely on a `WhenModal` helper in the click utilities that hands over the active modal widget. The test records the title, the text, every button label and the default button's label, then presses either a named button or Escape. Button order can differ by platform, so I sort the labels before comparing them. The checks cover three cases: "是" gives true, "否" gives false, and Escape gives false.

Sinks that cannot ask anyone must answer no. The stderr sink returns false. The recording sink used in tests returns false until it is told `answer(true)`, and after that it returns true. It keeps its questions apart from its messages, so existing assertions that no messages were shown are not disturbed by questions.

Beyond the window and the sinks, the gui_messages header has to declare the dialog sink, and this test file needs includes for `QMessageBox`, `QPushButton`, the popup menus and the click helpers. Callers such as group deletion probably still need a look so that they go through `confirm` with the language's yes and no words, not through a plain message.